Restoring a workspace image has no bound on the total number of slots that its arrays and other vector-like nodes may claim. A file within the byte limit can still make the loader hold far more slot data than any real workspace needs. The file-size limit also applies only when restoring from a file, not when an image is restored from memory, and its default is larger than needed. Separately, a saved file stream whose pushed-back character is byte 255 is refused as malformed, even though it is valid. I want a configurable total-slot bound with a sensible default, refused with a clear message. I want the size bound applied to every restore, with a 64 MiB default, and I want pushed-back 255 accepted.

Today read_data walks the nodes and, for each vector-like kind, checks only that the slot count is non-negative and fits in bytes_left. Because each number takes at least one byte, the file size is the only ceiling on im.slots. With the default max_file_bytes at 256 MiB, that ceiling is very loose. read_records already enforces max_nodes through the limits, but read_data never receives the limits. restore_checked parses whatever buffer it is given, so the "image file too large" refusal only comes from the file-reading path.

I am adding a third field to WorkspaceLimits for the total slot count and passing the limits into read_data. Before reserving or reading a node's slots, I refuse if the running total plus this count would exceed the bound, with "more slots than allowed". I keep the total cumulative rather than capping each node. Many moderate arrays cost as much memory as one large array, and the node bound already works the same way. The check comes after the bytes_left check, so count is already known to be sane when I add it. I also make restore_checked refuse oversized input up front with the same detail, so an in-memory restore honours the same limit. I lower the default to 64 MiB and set the slot default to 16L << 20.

The file stream check is a separate off-by-one. The field stores the pushed-back character plus one, with 0 meaning none, so the valid range is 0 through 256. The current `<= 255` rejects a pushed-back byte 255, so the bound becomes 256.

Adding a field in the middle of the struct breaks positional initializers. The defaults, the fuzz limits and any test that builds limits with braces need updating, and tests should copy default_workspace_limits and then override one field. The tests should show that an image under a small slot bound restores, that a 200-slot array pushes it past the bound and gets the exact message, and that a file stream with code 300 is refused as "malformed node".